On the Mode 2 page, the Acceleration and Deceleration Profile trackbars give no hint of their range or of which end is slow and which is fast. A screen-reader user hears only a name and a number. Each trackbar's tooltip and accessible description should say something like "0 (slow) to 15 (fast)", so users can tell what a value means.

Right now CMode2CtrlPage::OnInitDialog calls the base CNumericFieldPage::OnInitDialog, which probably now gives each numeric edit a description with its unit and range. After that it sets the range of IDC_ACCELERATION and IDC_DECELERATION to PROFILE_POSITION_MIN through PROFILE_POSITION_MAX. The trackbars are not in the numeric field table, so the generic range description never covers them. The only cue to direction is a visible "Fast" label at the maximum end, and a screen reader does not read it as part of the trackbar. So I build one string from the two constants, "min (slow) to max (fast)", and give it to both trackbars through CControl::SetDescription inside the existing loop. I build it from the constants instead of typing the numbers so it stays right if the range changes. I build it once because both controls share it.

SetDescription returns early when the text is unchanged, so setting it again costs nothing. The Qt host already maps the description to toolTip and accessibleDescription. The UI test's SHOWN table should check "0 (slow) to 15 (fast)" for Acceleration Profile on tab 4, and I will add <string> for std::to_wstring.